Most entries in the Develop menu (the 8x codes) do nothing when chosen. Only Check Integrity and Language Maintenance open a screen. Check Missing Daily Data, Generate HTM link, Generate Stock List, Search_Extract, Checking Input, Missing Data Browse, Date Different and Change Daily Data Path are listed, but nothing is behind them. Those screens now exist, so each of these entries should open its screen. Check Missing Daily Data must open in its developer mode, not the publishing mode. Developers need these tools reachable from the menu rather than only from code.

The develop table in build() gives each entry a code, a text and a feature name, and passes them to fixed() with MenuRule::kEntry. Entries whose text is nullptr become separators. Only 89 (STM514) and 8A (STM510) carry a feature today. Every other entry has an empty feature string, so choosing it leads nowhere. The screens now exist under their names: STM502, STM520, STM522, STM018, STM505, STM505B, STM902 and STM908. Filling in those feature strings is most of the fix. I leave 82, 83 and the 8B group heading without a feature, because 82 and 83 are labelled "(disable)" and 8B is a heading.

Check Missing Daily Data needs more than a name. XSTM502 takes a mode string; the new check test calls it with "PUBLISH". From the Develop menu it should run as "DEVELOP". fixed() has no slot for that, so I add a kit::ScreenArgs field to the Develop struct. After fixed() builds the MenuEntry, I copy that field into e.arguments and then move the entry into m. I could widen fixed() itself instead, but that would touch every other caller. Setting the field after construction keeps the change inside this table. It also assumes MenuEntry has an arguments field of type kit::ScreenArgs. I still need to check that, and that the dispatcher passes those arguments to the STM502 entry point.

Every row in the table now gets the fourth initializer, including the separators, with {} where nothing applies. A test should check that each 8x entry maps to the right feature name and that 81 carries {"DEVELOP"}. It should also check that the entries with no feature and the separators stay inert. The Qt screenshot tests then cover the screens themselves in both languages.